Saving a quotation while someone deletes goods it uses can deadlock, so one of the two writes fails with a database error. Both should finish: the deletion waits for the save and is then refused because the goods are in use.

Before saving, `missingGoods` selects the quotation's codes with a `for key share` suffix, and the deletion in `GoodsCatalog::lockGoodsRows` takes `for update` on them. Neither query orders its rows, so each write locks them in whatever order the plan gives. If one write holds one row and waits for another while the other write holds them the other way round, the database ends it as a deadlock. I'll make both sides lock in code order by adding `order by code` to both queries. On the deletion side I'll sort the list by its string value before it is split into chunks of 500, so the chunks are taken in order too. The Access path gets no lock suffix, and the ordering does no harm there.

One thing still needs a look: the client-side sort uses QString comparison, while the database orders by its own collation. These may not agree across chunk borders. I'll also fix the comment on `beforeWrite` so it speaks only of what the lock does to deletion. A test should run a save and a deletion over overlapping goods in opposite orders and check that neither deadlocks and that the deletion is refused.